The registry tests spell out the same web-update list path, "\Software\quorran\Pakoreth_UPD_WEB", again and again. Several of them also build the same fixture by hand: the local-machine root, a "Program3\Deep" key under the list, and a string value in it. When the path or that fixture has to change, every copy must be found and edited alike, and small differences creep in between them. The path and the fixture should each be defined once and shared by the tests that need them. What each test checks should not change.

Three registry tests start the same way today. MoveKeyCopiesValuesAndSubkeysOnlyOntoAFreeName and ALoopMetOnTheWayRaisesInsteadOfRecursing each set the root to RootKey::LocalMachine, declare a local `list` string holding the web-update path, open `list + "\\Program3\\Deep"` with creation, and write the value "d" = "deep". ADamagedDatabaseIsReportedWhenOpened does almost the same, but with the full path written out as a literal, and it writes no value under Deep. AWriteThatDidNotHappenRaises and the failing OpenKey inside the damaged-database test also repeat the literal path.

My plan is a file-level constant for the list path and a small helper, next to CorruptIndex and Message, that sets the root key, creates Program3\Deep and writes the string. The helper uses ASSERT_TRUE, so it has to return void. A failed assertion only leaves the helper, not the test, so the test would keep running after that. I accept this because the key is created on a fresh store. In the two tests that keep using `list` later, I bind it as a const reference to the constant. That leaves their longer bodies as they are, which keeps the edit small and easier to review than rewriting every `list + ...` call.

The damaged-database test is where I have to be careful. Today it never writes "d", and the helper does, so after the change the store it damages holds one more value row before c.damage runs. The test's expectations are that the message starts with "Die Registry-Datenbank <path> kann nicht gelesen werden: " and contains c.why, that ReadString("SetupCount") raises, and that the file bytes are compared with `before`. None of them depends on how many value rows there are, but each damage case probably targets particular tables or indexes. I still need to look at CorruptIndex and the other cases to make sure an extra row does not change which error comes out. If one of them depends on an empty vals table under Deep, I will keep that test's setup by hand instead.

In ALoopMetOnTheWayRaisesInsteadOfRecursing, the tamper statement sets the parent of the key with id 3 to the id of the key named 'Deep'. That depends on the order in which keys are created, and the helper creates them in the same order as before, so the ids stay the same. In AWriteThatDidNotHappenRaises I change only the path to the constant. It never sets a root key, and I leave it that way rather than moving it onto the helper, because that test needs no Deep key.

No production code changes, so no new test is needed. The check is that every registry test passes exactly as before, especially each case of the damaged-database loop and the loop-detection test, whose hard-coded id is the most fragile part. The uninstall-flow tests get the same kind of cleanup at the same time: their repeated start, "&Ja" click and timer tick become one shared step. That is also only a refactor and should leave every outcome as it is.

Taken together, these are test-only edits. The helper's comment should say what it builds, an entry of the web-update list with a key below it that holds a value, so a reader can tell what the fixture is without opening the helper.